The Mac memory compatibility layer has no way to copy data into a freshly allocated handle, to duplicate an existing handle, or to get zero-filled pointer storage. Ported code calls PtrToHand, HandToHand and NewPtrClear, so these need to exist and follow classic Toolbox behaviour. That covers the error codes, leaving the caller's handle alone on failure, and treating zero-length copies as valid.

The memory layer already has handle allocation, sizing, locking and disposal, and the existing test exercises lock state and null handles. I need PtrToHand, HandToHand and NewPtrClear with classic semantics. PtrToHand allocates a handle of the requested size and copies the bytes in. A size of 0 with a null source is legal and yields a valid empty handle. A negative size reports memFullErr and leaves the output handle untouched. A null output pointer reports paramErr. HandToHand replaces the caller's handle with a new one holding a private copy, and reports nilHandleErr when given a null handle. NewPtrClear behaves like NewPtr but zeroes the block.

I'll build these on the existing allocation primitives, probably NewHandle and NewPtr. Writing a separate allocator would risk giving handles that GetHandleSize or DisposeHandle can't handle correctly. The test should check these points. The copy is distinct, so mutating the original leaves it intact. Sizes are correct. The zero-length case gives size 0. Error paths return the right codes without writing the output. NewPtrClear memory is all zeros. The header declaring these probably needs updating too. Whether paramErr and nilHandleErr are already defined still needs a look.